Today a JPEG is fully decoded to pixels as soon as its picture is loaded. Saving it again as a JPEG at another quality decodes and re-encodes every pixel. A thumbnail is scaled down from the full-size decode. That wastes time and memory on large photos, and each re-encode costs quality. We want a JPEG re-saved as JPEG to be requantized directly from its compressed data wherever possible. A thumbnail should decode only as much resolution as it needs. Loading should stay cheap and still report the correct upright size. The benchmark also needs a way to force the old pixel path.

Right now the TGPImage constructor decodes the file straight into m_raster. Width and Height come from that raster, Pixels() simply returns the stored pointer, and Save hands the raster to the encoder's Encode function. Each TImageCodecInfo entry has only Encode, so the only way to produce a JPEG is to start from pixels. For a picture that is already a JPEG this means a full decode, a resample when we want a thumbnail, and a lossy re-encode. Both the cost and the extra quality loss come from decoding eagerly.

My plan is to defer decoding. For a JPEG, the constructor only reads the bytes and checks the header. It keeps the file in m_jpeg and stores the upright size in m_width and m_height, swapping them when the EXIF orientation is 5 or higher. I make m_raster, m_jpeg and the status and reason fields mutable. Fail becomes const, and Pixels() becomes a const function that decodes on first use. A const image can now fail late, so a JPEG whose entropy data is bad keeps its size but fails Pixels, thumbnails and Save with a reason. I'll document that in the header comments.

For Save, I add an optional Transcode callback to TImageCodecInfo, taking a string_view of the JPEG and the parameters. It is asked first when the image still holds undecoded bytes, and an empty result means "fall back to Encode with decoded pixels". A separate callback is better than overloading Encode, because the encoder list stays uniform and other encoders can leave it null. The JPEG entry gets RequantizeJpegWithParameters. The quality parsing moves into a shared QualityOf helper so both paths reject a bad quality parameter the same way. The transcoder returns "" when JpegRequantizing() is off. That lets main turn it off through PICTOVA_PIXEL_PATH=1 for the benchmark, which needs the <cstdlib> and <cstring> includes there. Thumbnails use ThumbnailScale to pick the smallest eighth whose ceiling-rounded stored size still covers the target, with the axes swapped for rotated orientations. The picture is decoded at that scale and then resampled to the exact size.

Edge cases to handle: orientation when choosing the scale and when reporting the size, and a transcoder that cannot take the file (progressive or odd sampling, probably), which must fall back cleanly rather than fail. The stream also has to stay untouched unless one of the two paths produced bytes. Because the struct gains a member, I give every brace-initialised entry in the encoder tests an explicit trailing nullptr.

Tests should check several things. Loading a JPEG reports the upright size without decoding. A re-save with Transcode present uses its output, and an empty result falls back to Encode. The quality value reaches both paths unchanged, and a malformed quality parameter still throws. A truncated JPEG loads with its size but fails Pixels and Save with a reason. A thumbnail comes out at exactly the requested dimensions, including for a rotated picture.